When a write to the device directory is killed partway, hidden temporary files are left behind in the device folder and its subfolders, such as the pasteboards folder. They pile up across runs. The folders the device creates may also be readable by other users. Opening a device should clear out leftovers from writers that are no longer running, and the folders it makes should be private to their owner.

Atomic writes go to a hidden sibling named like ".device.plist.tmp-<pid>-<n>" and are then renamed into place. If the process dies before the rename, the temporary file stays, and nothing ever removes it. In the atomic file code I am adding a sweep, RemoveStaleTemporaryFiles. It removes only hidden entries whose name has the ".tmp-<pid>-<n>" shape and whose pid is no longer running. A file owned by this process, or by any other running one, may still be mid-write, so it must stay. Anything that does not fit the pattern exactly is also kept: no leading dot, no counter, or a pid that is not a number. CreateDirectories should make each missing folder 0700 and leave the mode of existing ones alone. Device::Open then needs to run the sweep on the device directory and on the pasteboards folder.

The test in this file pins down that behaviour end to end. It forks a child that exits at once and reaps it, which gives a pid that has surely ended. It plants a 1024-byte leftover under that pid in the device directory and another in pasteboards, then opens the device. It checks that both leftovers are gone and that both folders are mode 0700. The name-by-name edge cases belong in the atomic file test, not here.